When a tool's log text is passed through, lines that start with "WARNING" are counted, but lines that start with "ERROR" are not. Errors reported this way are written to the log and then missed in the error total. The summary can then say there were no errors when the log shows some. Error lines should be counted the same way warning lines are.

Messages::log_text splits the incoming text at newlines and writes each line to host_.log(). Before that, it tests the line with is_warning_line, which accepts a line starting with "WARNING" followed by ':' or a space, so both "WARNING: ..." and "WARNING 190-152: ..." match, and in that case it bumps warnings_. Nothing does the same for errors, so errors_ never grows from this path. The fix is to make the predicate take the severity word as a parameter and call it once with "WARNING" and once with "ERROR". I prefer that to a second copy of the function, because both words need exactly the same shape check. Two independent ifs are fine, since a line cannot start with both words.

The boundary check still applies. "ERRORS" or "ERROR" alone at the end of a line must not count, because the character after the word has to be ':' or a space. Matching is case-sensitive, so "Error:" does not count either.

A test should feed mixed text containing "ERROR: x", "ERROR 12-3: y", "ERRORS found" and a final line with no newline. It should then check that errors_ and warnings_ both come out right, and that every line is still written to the log.